When the name pattern puts pictures into subfolders, for example by host, a batch can store pictures outside the download folder. This happens when someone else who can write into that folder swaps a subfolder for a link to somewhere else while the batch is running. The subfolder is checked once, but the picture is written later. Every picture must end up inside the download folder or be refused with a readable reason. This must hold under such a race, for single and parallel downloads, and with both kinds of temporary file. A stress test should show that it holds.

Today the subfolders of a picture's name are made one step at a time with `mkdirat` and `openat` using `O_NOFOLLOW`. A link found at that moment is refused with the "Verweis oder kein Ordner" message. After that walk the descriptor is closed, and only a path string is passed on. The writer then opens its temporary file again by that path, in the folder computed by `folderOf`. It does this either with `O_TMPFILE` on the folder or with a hidden `.krallix-…part` name built from the folder path. The check and the use therefore resolve the path separately. A subfolder swapped for a link in between sends the picture wherever the link points. The existing tests only place a link before the start, so they never exercise this window.

The writer side has to stop using paths. It should open the folder once and hold a descriptor, then create the temporary file with `openat` relative to it. Every later step, including the subfolders below it, should run against descriptors and never through a link. That work sits in the picture writer and the subfolder helper. The writer's own test gets a case for a link that appears after `open`. I rejected resolving the final path afterwards and comparing it to the download folder. That comparison is one more check-then-use, and the same swap can slip between the comparison and the write.

This test file gets an end-to-end stress test. It uses a pattern `{host}/{nr:03}-{name}.{ext}`, a page with `kManyPictures` (400) images served by the test server, and a subfolder `127.0.0.1` created in advance. A small `FolderSwapper` places a link to `draussen` beside the subfolder. On its own thread it calls `renameat2` with `RENAME_EXCHANGE` in a loop, so the real folder and the link trade names. I want the exchange and not remove-then-symlink. The exchange keeps the real folder inside its parent, and the name never goes missing. Failures then come from the link race and not from an ENOENT artefact. The loop stops when the swapper is destroyed, or after two minutes at most, so a hung batch cannot leave it spinning forever.

The edge cases are mostly about timing and state. Creating the link can fail, so `isReady` is checked. The test waits up to 10000 ms for the first swap so the race is live before the batch starts. The swapper's scope ends, and its thread joins, before any files are counted. The rows cover a single chain and four in parallel, and with four also hidden temporary names, by switching `PictureFile::setUnnamedFilesAllowed`. A scope guard sets it back to true afterwards so later tests are not affected.

The test should pin down the outcome, not a particular split between stored and refused pictures. Nothing may appear under `draussen/`, which probably means `f.files()` lists relative to the outer temporary folder; that needs a look. There must be exactly 400 results and none empty. Each result is either a path inside the download folder or a reason. The number of files on disk must equal the number of results that are paths inside, so no stray or half-written files remain. The queue must be empty at the end.

For diagnosis, the test logs the number of swaps, how many pictures ended up inside and outside, and each distinct reason with a count. The outer path in the reasons is replaced by an ellipsis so they group together. The first few offending names go into the failure message.